The post-processed frame benchmark only measures the default composite. In that path the lit scene is copied, then the bloom and the solid particles are blended over it. A second composite path draws all three in one pass, but nothing times it next to the default. We want a benchmark of the same post-processed scene with particles that runs the one-draw composite, so the two costs can be compared.

Today `frameBenchmark(st, post, particles)` builds a `Scene`, warms it for three frames and then times frames. `BM_PostFrame` calls it with post-processing and particles on. Nothing selects the composite mode, so every run uses whatever the renderer defaults to. The renderer now has a public `combinedComposite` switch, off by default. I need a benchmark that turns it on. I'll add a trailing `combinedComposite` parameter to `frameBenchmark` defaulting to false, so the existing benchmarks keep their calls and behaviour unchanged. The flag goes on `scene.renderer` before the warm-up frames, so the warm-up runs the same path that is measured. Setting it afterwards would let the first timed frames warm a path the warm-up never touched.

The renderer pointer is already checked elsewhere in the function, so the assignment needs the same guard. A plain frame without post-processing probably has no renderer. The skip on a missing GL context already returns before this point. The new `BM_PostFrameOneDrawComposite` calls `frameBenchmark(st, true, true, true)`. I'll register it with the same unit, real time, process CPU time and MinTime as `BM_PostFrame` so the two numbers compare directly. Correctness of the one-draw path belongs to the renderer's GL test, not to this file.